When a tape file opened from inside an archive (a zip or similar) turns out to be damaged, or stops loading because it outgrows the load budget, the program only reports the error. A damaged tape opened directly from disk gets a better offer: keep the blocks that were read before the error. Members of archives should get the same offer, with the prompt naming the archive and the member. The kept blocks should be titled after the member, so that Save asks for a new name. A member that cannot be unpacked at all, for example because it needs a password, should still just report the error.

Today TDocument::Open calls OfferRecovery only when the failed result has `!opened.fromArchive`. OfferRecovery reads the whole file at `path` and runs RecoverBlocksBeforeError on its bytes. For an archive that would mean parsing the compressed container as a tape, so archive members were excluded entirely. As a result, a truncated TZX inside a zip loses every block that loaded fine before the break.

The loader now records more about the member on the open result. LoadEntry sets `memberIndex` and `loadedName` before anything can fail, not only after extraction succeeds, and it marks unpacking failures as `TOpenFailure::Archive`. So I can tell the cases apart on the caller's side. A member is recoverable when `failure == TOpenFailure::Load` and `memberIndex >= 0`, which covers a load that broke partway and one that hit the budget. A member that could not be extracted (bad data, password) is not recoverable and falls through to the plain message as before.

For the recovery itself I don't want OfferRecovery to learn about archives. A helper in the damaged-tape code, RecoverArchiveMemberBlocks, unpacks the member again by index and charges its size against the load budget, as the original load did. It then hands the bytes to RecoverBlocksBeforeError. This means a load that stopped at the budget stops at the same place during recovery, rather than recovering more than the budget allows. I'm not reusing the bytes from the first attempt: they don't survive Open, and passing them around would mean changing the result's lifetime. OfferRecovery gains `memberIndex` and `memberName` parameters, defaulting to -1 and empty, so other callers keep working. It branches between the archive path and the existing whole-file read.

The message needs care. `named` should show `path|member` so the user sees which member failed. The check for whether `message` already mentions the file still looks for `path` itself. After a successful recovery, `name_.Assign` uses the base name of the member instead of the archive. Otherwise the document would be titled after a .zip and saved under the wrong type.

While I'm here, SelectsFirstRow's test `type >= ftBmp && type <= ftPng` depends on the enum order. I'll replace it with IsPictureFileType from the format table, which needs the formats/formattable.h include.

Tests should cover these cases:
- A zip holding a TZX truncated mid-block offers the blocks before the break, and the recovered document is named after the member.
- A password-protected or corrupt member gets only the message, with no offer.
- A member over the budget recovers just what fits within the budget.
- The prompt text shows the archive path joined to the member name with `|`.